The frame budget for evidence analysis stops far too early. Before each edge it reserves a fixed worst-case cost, so a replay can be cut well before the budget is actually used. I want the analysis to keep every edge whose runs really fit in the budget. It should stop at the first edge that would pass it, and every edge it keeps should match the unbudgeted analysis.

Today analyseEvidence checks, before each edge, whether a.stepped plus the gap to the edge plus perEdge would exceed the budget. perEdge is (2·reach+1)·(reach+horizon+1), which assumes every displacement in the window gets a full run. Most windows end much sooner, at an Edge or Outcome end, so this estimate is very pessimistic and drops edges that would have fit. The old test hid this: under a fixed 50000 budget it asked only for at most 50000 frames stepped, fewer edges than the whole analysis, and a matching hi on each kept edge. I would rather enforce the limit where frames are actually spent than tune the estimate. Analyser gets the budget and an exhausted flag. A run is made only if all of its last − start + 1 frames fit in budget − stepped. Otherwise the flag is set and the run returns empty. Once it is set, every later run is refused as well.

After an edge's window is widened, an exhausted analyser means that edge's result is not trustworthy. So it is not pushed, and the cut is recorded as Frames at that edge. The pre-edge check still covers stepping up to the edge. It is written as a subtraction from the remaining budget, which stays non-negative because stepped never passes budget. The test should set the budget to half of the whole run's framesStepped. It should check that framesStepped stays within that budget and that at least one edge survives, but not all. It should check that cutAtFrame is the frame of the first dropped edge. Every kept edge should match the whole analysis in lo, hi and outcome.